The shared test helper header is heavier than its job needs. It pulls in extra headers and uses a lookup table and a manual loop just to parse recorded command calls and to build runner matches from short text descriptions. This clutters every test that includes it and makes the helpers harder to read than the tests they support. I want the helpers trimmed to fewer includes and shorter bodies. Every current test must behave exactly as before, including recorded arguments that contain spaces or non-ASCII text.

`recordedCalls` reads each `call-*` record as bytes and splits them on the NUL separator. It drops the trailing empty part after the final separator, then decodes each part to a QString in a loop, which is the only reason `std::as_const` and `<utility>` are needed. I can decode the whole record once with `QString::fromUtf8` and split the string on `QChar()` instead. This gives the same result, because a zero byte never appears inside a multi-byte UTF-8 sequence, so splitting before or after decoding yields the same pieces. An empty record still becomes an empty call, since the split produces one empty element and `removeLast` removes it. The explicit `QList` include can go, because `QStringList` brings it in. Whether any test relied on `QHash` arriving through this header still needs a look.

`matchesFrom` keeps a static `QHash` mapping E, H, P and C to match types, with `NoMatch` as the fallback. A chained comparison on the first character is shorter and drops the `QHash` include. The fallback changes, though. Any letter other than E, H or P now becomes `CompletionMatch` instead of `NoMatch`. The type field is also no longer compared as a whole string, so a longer field that starts with E counts as exact. I accept this because the type column is test data we write ourselves, limited to those four letters. The function stays a template so that tests without KRunner can still include the header. I only shorten the comment that explains this.

The tests that must pin this down are the existing ones. The command tests record arguments such as paths with blanks and should get identical argument lists back. The model chain tests build matches of the E, P and C types and should sort exactly as before.